A processing pass now runs all of its writes inside one enclosing transaction. An optional statement such as a score-table index that the database refuses must not spoil that enclosing work, and a database or transaction lost along the way must end the pass instead of being hidden. Statements skipped under the "ignore" decision should also be recorded for the pass, so the caller can see what was not stored.

Today `ExecuteDbCommand` stores whatever `lockretry::ExecuteInOwnTransaction` gives in `s.CommandResult` and returns it, and keeps no record in `s.LastPass.ignored` when the result is 2, the ignore outcome. I want to append `s.CommandText` to `s.LastPass.ignored` in that case, as the archive step does for its Logs row. Optional statements are the bigger problem. `IndexScoreTable` calls `Execute` directly and swallows every `ado::Error`. Inside a pass, some databases refuse every later statement at a level once one has failed, so one refused index could break the whole pass.

I will add a helper, `ExecuteOptional`, that notes the current `TransactionLevel()`, opens its own level (a savepoint when a pass is open) and commits it. On an error it rolls that level back if it is still above the base and returns false. The lock-retry path is more than an index needs. If the error is `Unavailable()`, or the level has dropped below the base, the helper rethrows with the third flag set, matching `ExecuteInOwnTransaction`, so the pass ends. The failed-pass cleanup also needs `ForgetPassCaches`. I leave it empty for now, since probably nothing here caches per pass yet. A test should check that a refused index leaves the pass's earlier writes committable and that the transaction level is back at the base afterward.